The code that reads a process's used processor time from /proc exists twice. One copy is the benchmark's Program::CpuSeconds, the other is a helper in the still-window test. The two have to be kept in step by hand. There should be one shared reading of user plus system time that both places use, so they always count the same way.

Today Program::CpuSeconds opens /proc/<pid>/stat itself. It cuts the line after the last ')', because the command name may hold spaces. It skips ahead to utime and stime, adds them, and divides by sysconf(_SC_CLK_TCK). The still-window test carries a near-identical ProcessorSeconds of its own, and its comment is the only place that says why the fields are counted that way. Any fix to the parsing, such as how a vanished process is handled, would have to land twice.

I'll move the function into the shell support header as an inline ProcessorSeconds(pid_t). That header is where helpers like OnPath live, and it needs <fstream>. CpuSeconds becomes a one-line call to it, and the test drops its local copy and its now-unused includes. A gone process does not yield 0, because the line reads empty, rfind finds no ')', and substr throws std::out_of_range. It would help to add a test that reads the current process's own pid and checks the value is non-negative and grows after some busy work.